When the server runs under a file-size limit, as a service manager can set, a write that would grow a file past the limit ends the whole process with SIGXFSZ. A full disk does not do that: the ingest fails with the tool's usual error text and the server keeps serving. A file-size limit should be handled the same way. The failing ingest should report the error, the server should keep answering and shut down cleanly, and every ingest acknowledged before should still be there after a restart. Under a limit of zero, the server should still start and answer requests.

Today the server's failure handling for writes is built around errors the write call returns, such as ENOSPC on a full tmpfs, which the existing full-disk test already covers. RLIMIT_FSIZE works differently. The kernel first sends SIGXFSZ, and its default action ends the process. The server therefore never reaches the error path it already has for failed writes. A host that sets a file-size limit sees the server die partway through an ingest instead of getting an error answer.

The simplest fix is to ignore SIGXFSZ in main, before anything writes, standard error included. Once the signal is ignored, the write that crosses the limit is written in part and the next write fails with EFBIG. That matches a disk filling up, so the existing failed-write handling covers it and needs no special case. A handler that does something itself would add a second path to maintain, and EFBIG already gives the information needed. The call has to come first in main because standard error is also subject to the limit, and a log line could be the first write to cross it. I place it right after end_uncaught_failures_with_error_line, before occupy_standard_descriptors.

The harness needs a way to start the server under the limit. ProcessLimits gets file_size_bytes next to the address-space and stack limits, and ServerProcess adds "ulimit -f" to its shell prefix. The shell counts in 512-byte blocks, so the value is shifted right by 9 and the field comment says it must be a multiple of 512. That comment should also warn that the stderr_path file falls under the limit, so diagnostics written past it are lost. This is why the test's failure messages report the exit status rather than relying on the log.

The test should pin down several things at each of three limits: 0, 64 KiB and 1024 KiB. It ingests up to 1000 documents until one answers with an error, and asserts that some ingest did. The error text must be exactly "Ingestion failed or permission denied". A ping must still succeed afterwards, and finish must return 0. The set of acknowledged ingests must be empty exactly when the limit is 0. Under a limit of 0 no file can be written at all, but initialize must still succeed, which tests that nothing at startup depends on writing. A restart without the limit must then find every acknowledged ingest through expect_all_kept. This is the part that checks a partially written append to the graph log does not damage records committed before it. The per-limit SCOPED_TRACE keeps failures apart.

The file's opening comment needs a sentence about the file-size limit, and the new code needs the chrono and cstdint headers. The acknowledged_ set must be cleared at the start of each limit's run so the counts do not carry over.